The test harness can only start one shared PostgreSQL server, always with the same fixed settings. Tests of encrypted connections need a separate server with extra settings and certificate files in its folder, and they must be able to make it re-read its configuration.

Today TestPostgres has a private constructor that builds the cluster with initdb and starts it at once through pg_ctl. The options passed are fixed: port, socket folder, listen address, fsync off and max_connections. There is no way to add a setting like ssl=on or to put files in the data folder before the server starts. I'll add a public constructor that takes a list of "name=value" settings and a start flag. The server start moves into Start(), which appends each setting as " -c name=value". The existing private constructor will delegate with an empty list, so Instance() behaves as before. The superuser role is still created after the server starts.

Passing start=false lets the caller create certificates and copy them in through Folder() before calling Start(). Reload() runs pg_ctl reload so a test can change the certificate on a running server. RunAsServer exposes the private Run so that file ownership and permissions come out as the server needs them. Tests should check that connections succeed or fail by SSL mode and by which root certificate is used.